The prefix tool runs with the layer, so it picks up whatever W32_ANSWERS and W32_TRANSCRIPT the environment holds. When someone runs the tool, for example to check free space, alongside a setup run, the layer starts the transcript anew and wipes what the setup run recorded. The tool should leave the answer file and the transcript alone, and a test should show this.

Today the tool's main starts parsing arguments straight away, and it inherits the environment as it is. Because the layer is loaded into the tool as well, the layer probably reads W32_ANSWERS. It also opens W32_TRANSCRIPT and truncates it, the same way it does for a program under test. That is wrong for a tool: the transcript belongs to the setup run that shares the environment. The tool is not a program under test, so the simplest fix is to unsetenv both variables first thing in main. I still need to check that the layer reads these variables lazily, after main starts, and not from a constructor. If it reads them in a constructor, clearing them in main would come too late.

In the test, I write a known line into a scratch transcript before any run, using "dialog id=4 event=end\n". The run helper then has to pass W32_TRANSCRIPT to the tool on its popen command line, so the lambda now captures by reference to reach scratch. After several commands, including freespace, the test should read the file back and find it byte-for-byte unchanged. It should be neither emptied nor appended to.